The random position builder clamps the trainer's settings itself, second-guessing values that should already have been limited when the settings were read. The king's edge distance, the king's span, the pawn rank limit and the piece counts are each clamped in the builder, and the tests fill settings by hand in a way the trainer never does. The wanted outcome is that settings are brought into the editor's ranges once, as the trainer reads them, with the king's span derived rather than set. The builder then trusts them, and the tests feed settings exactly that way.

Right now the builder keeps its own guards. PawnRankLimitInUse clamps the pawn limit to LowestPawnRankLimit..HighestPawnRankLimit (2..7). KingEdgeDistanceInUse clamps the distance to 0..HighestKingEdgeDistance (3). KingSpanInUse clamps KingSpan to 0..LastIndexDrawn minus that distance. PlaceKind takes std::max of each count and 0. On the test side, MakeSettings fills InUse, copies it to AsRead, and computes KingSpan as 7 - 2 * kingEdgeDistance. The out-of-range test then overwrites KingSpan with arbitrary values such as 0 or 11, so the builder has to cope with spans the trainer could never produce.

This is the wrong place for the limits. The editor's ranges and the span's relation to the edge distance belong to the settings. When the builder re-derives them, the two copies can drift apart. I want TrainerSettings to take raw Settings through one adopting step, Adopt, which limits the values to the editor's ranges and derives KingSpan. The builder then reads Config.InUse and Config.KingSpan directly, and its clamping helpers, the unused constants and the <algorithm> include can go. A comment at the top of the builder should say that the settings arrive already in range, and that the only thing it still decides is a crowd that does not fit.

MakeSettings should build a plain settings::Settings and pass it through Adopt, so every test sees settings the way the trainer's reader produces them. The odd-values test loses its KingSpan field, because span is no longer independent. Its cases keep the distances 8, 5 and -2, the pawn limits 0, -4 and 99, the negative counts and the count of 70. The comment on the 70 case becomes "more than the editor allows", since the adopted value is probably capped at the editor's maximum rather than at what the board holds. Whether Adopt's limits match the old builder constants needs a look in the settings code.

The test should still pin down that every case, across 200 builds each, yields positions on the board. That now checks the reader path and the builder together, rather than the builder's private clamps.